The render command gives no way to choose how many threads draw volume boxes. The renderer now shares that work out, one thread per processor by default. Users who want to benchmark or compare timings, or who need to limit CPU use, should be able to set the count with a --threads N option. The picture must come out the same whatever the count.

The render command builds a headless view and applies the options: zoom, then the camera's stereo and angle. The renderer it uses is gaining SetThreadCount. That setter clamps its argument to at least 1 and defaults to one thread per processor, so the command line must not pass 0 through. I add a threads field to RenderOptions, probably defaulting to 0 to mean "leave the default". I call view.Renderer().SetThreadCount only when options.threads > 0, so an absent flag keeps the per-processor default rather than forcing one thread. I also document the flag in kRenderUsage, noting that the picture does not change.

The option parser still needs a look. It has to read --threads and reject non-numbers the same way it handles --frames and --format. Negative or zero values simply fall back to the default. A test should pin down that a volume render with --threads 1 and with --threads 3 writes the same image. The renderer test already compares a three-worker run against the single-thread reference path, so the option should at least reach the renderer and parse.